Several grids open with columns too narrow to show their contents. Partner names, contacts, phone and mobile numbers, and notes get cut off, and the title of a column can be clipped by its sort marker. Every grid should show its cells and titles whole on first opening. A width the form sets should still apply where the text is short, and a saved layout should still come back unchanged. The partner sheet tests still expect the fixed table widths and need to match.

Today the default widths widen a listed column only to its content, and the content width of free text is capped at a fixed pixel value no matter what the grid's font is. A column beyond the listed widths, such as a trailing note, keeps whatever width it already has. In the partner sheet tests, "简称" is expected at exactly 80 and "主联系人" at exactly 60. Once the grid layout code widens columns to fit their content or their title with its sort marker, those fixed numbers are wrong wherever the title or the rows need more room.

I don't want to hard-code new pixel values, because they depend on font and style. Instead each test compares against the larger of the table width and gridlayouts::contentWidth for that position. That is the same rule the layout code uses, so the test stays valid on any platform. For "简称" the position is 1. For "主联系人" I look the position up with positionOf, since columns can be moved.

The layouts test checks the width in three places: on first open, after switching to another list kind, and after a garbage file is rewritten. So I compute the expected contact width once at the start and reuse it in all three checks. A width of 150 that the user saved is above the content width, so that check stays as it is. So do the check that "备注" moves to position 15 and the one that the note column holds at 90.